When web sites are imported onto several cards at once, one card may not take its new site. Either its file was not read whole (it is flagged as damaged), or a folder bears the card file's name. Today that case is not handled cleanly. The table should not show a site that never reached the disk, the damaged file must stay untouched, and the other cards must still get their sites. The user needs one message naming each card that was left out and the reason, so the file can be mended.

ImpSitesWeb takes a header row of card names and a row of sites, puts each site into CP_SiteWeb and writes the card's file. It probably assumes every write succeeds. A failed write then either leaves the table claiming a site the file lacks or falls back to the generic "contact the authors" plain message. A card in damagedCards is a worse case: writing it back from a partial read would destroy the text that could not be read. The related write paths now report failures as a box with a readable cause, such as "n'est pas un fichier ordinaire" or "a échoué", prefixed by Txt_PbEcritFich, instead of a plain error. The site import should report its failures the same way.

The plan is to check each card before changing it. A damaged card is refused up front with "la fiche n'a pas pu être lue", so its file is never opened for writing. A real write failure, such as a folder in the file's place, takes its cause from the save routine. In both cases the card's table row goes back to what its file holds: an empty site and an invalid CP_DateModif, since nothing was saved. Then the loop moves on to the next card. ImpSitesWeb returns the list of "name : cause" lines, and a single box lists them, each line prefixed by " • ". That is one box per import, not one box per card.

The test needs three cards with B failing, once as damaged and once as a folder. It checks that A and C get their sites and that C's file holds its site. It checks that B's entry stays empty with an invalid date, and that the damaged file still reads exactly "B\n". It also checks that one line comes back with the expected cause, that one box carries it, and that no plain messages appear.